When the disk fills up during a recording, the capture window keeps showing "Recording now.." while nothing more reaches the file. On Stop the whole recording is thrown away, including every frame that was written before the disk filled. What I want is for a failed write to end the recording at once. The user should be told why. The preview should keep running. The frames already on disk should stay under the chosen name and be readable. If not even one frame reached the disk, no file should be left. The caller needs the write error so it can tell the user.

Today both VideoLoop and AudioLoop write their packets with av_interleaved_write_frame under mux_mutex. A negative result only sets mux_failed. Nothing else reacts to that flag, so VideoLoop keeps encoding every frame into a file that no longer grows. At Stop, mux_failed turns a successful trailer into AVERROR(EIO), and any nonzero e deletes the ".part" file. So a recording that hit a full disk after minutes of good frames leaves nothing behind. libavformat also buffers output, so even on a clean run the disk contents lag behind what was "written".

I want one place where packets go to the file. I'll add a Mux member that takes the lock, refuses every packet once write_error_ is set, writes the packet, and on failure stores the error and logs "pFileOutPut Write : " with its name. On success it counts the packet in packets_muxed_. Both write_error_ and packets_muxed_ are atomics on the session, reset in Start, so the window can poll WriteError() from its own thread. With them in place mux_failed and its reset in Release go away. Because the error is sticky, the audio thread stops writing as well, not only the video thread. VideoLoop checks write_error_ before encode and before the final drain, so no frame is encoded for nothing, while the preview queue keeps filling. In the drain loop I also unref out_pkt after handing it to Mux, so the packet is empty before the next receive whatever the write did.

To make kept frames actually exist on disk, I set flush_packets on the output context before avformat_write_header. Each packet then reaches the file as it is written, so a full disk shows up at the very frame where it happens rather than at some later buffer flush. The alternative of keeping the default buffering and trying to salvage at Stop would lose whatever sat in the buffer, and it would report the failure late.

Stop becomes a keep-or-discard decision. The trailer is still attempted, but a recorded write error overrides its result. If the trailer or the close fails on its own, for example when there is no room for the index, that becomes write_error_ too. The file is kept when everything succeeded or when at least one packet was muxed. A rename failure only becomes the result if nothing else failed. The ".part" file is removed exactly when nothing was saved. Without an index the AVI still holds its frames, and a reader that scans the file should find them. That is the assumption the readback tests check. Since e is nonzero in these cases, the "pMediaControl Stop" line will not say S_OK. The header comment has to stop promising that a failed recording never leaves a file.

The window side still needs work. It has to poll WriteError while recording, stop the recording, show an error that names the file it was kept in, and return to "Preview" with the buttons back in preview state. I still need to check how its timer and RecordedFile handle this.

Tests should use a simulated full disk and cover three cases. In the first, room for some frames: WriteError becomes nonzero, FramesWritten stops while FramesSeen keeps rising, and the kept file decodes frame for frame to the test pattern, with a frame count that an independent probe agrees on. In the second, no room for the first frame: no file and no ".part" remain. In the third, the disk is full only at Stop: the index fails but at least the frames written so far are readable. A window test should check for a single error message and for the return to preview.